The Matroska track tests call the container's analyzer function directly. That skips the normal path a file takes, which picks the analyzer from the record's format id. These tests should run analysis through that same format-id-based entry point, so they cover what real callers do. Other container and audio test suites are moving to the same route, and this suite should stay consistent with them.

Today the Analyze helper in this test file builds a record from a temp file and sets formatId to format::kMatroska. It then calls AnalyzeMatroska itself, so the formatId it sets is never read. The WavPack hybrid test does the same twice, once without the .wvc correction file beside the .mkv and once with it, but it does not set formatId at all. I want every analysis to go through Dispatch, which routes on formatId. Then the tests exercise the real routing and no longer depend on which analyzer function a container happens to expose.

So the plan is to include dispatch.h and have Analyze call Dispatch(info). In the WavPack test, both the "without" and the "with" records need formatId set to format::kMatroska before Dispatch. Otherwise they would probably route nowhere useful and the audio text checks would fail. The expectations stay unchanged: one audio track, "WavPack 4 Lossy" without the correction file and "WavPack 4(Hybrid) Lossy" with it. If those still hold through Dispatch, that confirms routing passes the path through intact. The sibling Matroska, MP4 and audio suites make the same switch.